When the user closes the application while a long command is still running, such as a map build that can take minutes, the process stays alive with no window. Quitting should end the process at once. Every change is already saved as it happens.

Today `run` builds the shell and runs its event loop. When the loop returns, it clears `shell_slot` and returns 0, and `main` passes that code back. Returning from `run` destroys the shell and anything it owns, and returning from `main` then runs normal teardown: static destructors. Probably some worker, joined or waited on there, holds the process open while a command is still running, so the window disappears but the process lives on. I won't try to cancel or join each in-flight command cleanly. The work already writes changes as they happen, so there is nothing to save at shutdown. I'll flush stdio with `std::fflush(nullptr)` so buffered output isn't lost, then call `std::_Exit(0)`, which skips destructors and atexit handlers.

Since `run` no longer returns, it becomes `[[noreturn]] void`. Clearing `shell_slot` becomes pointless. Both `main` entry points stop returning its value, and the header comment has to say the process ends on quit. One thing to check: nothing else relies on `run` returning, or on atexit cleanup, since `_Exit` skips all of it. A test should quit while a slow command is running and check that the process exits promptly with status 0.